The simulated module can only offer units whose application memory is fresh: the header at the application memory base reads as zeros. The program's start-up load of a unit's data now expects to find theme elements there (fonts, label memory, tally lamps, analog clock skins, audio meters), so that path cannot be exercised against the simulator. We also cannot test how the program copes when a unit refuses writes to that header.

Wanted: simulated units that already hold a signed header with its elements, and a fault switch under which header writes are refused with a chosen status.

Today the VirtualModule constructor applies the profile and calls giveAppMemory with the configured base, and nothing more. Every unit therefore starts with a header of zeros, so its signature is 0. Among the fault switches, setFlashStall is the one that lives in ModuleModel, and clearFaults resets it. A block write, command 0x01, goes through deviceBlock. That checks the payload length and hands the bytes to writeArea, which refuses only for its own reasons. There is no way to make the header itself refuse a write.

The start-up load now reads more from the unit: a 20-byte unit information block, the PC font name, and the font, tally and analog clock images plus six audio meter skins. To test that against the simulator, a unit has to hold a signed header whose entries point at real elements. I add a boolean to ModuleOptions that defaults to false. When it is set, the constructor calls giveThemeElements after giveAppMemory. Existing tests and users keep their fresh units. A unit whose appMemoryBase is 0 has no application memory, so it must get no theme elements either, and its reads at address 0 must stay zeros.

For the refusal I follow the flash-stall pattern rather than the Faults struct in VirtualModule. The check needs each board's own application memory base, and only the model knows the boards. VirtualModule gets a setter that takes the mutex and passes the value on. clearFaults also switches the refusal off. The model keeps an optional status and checks it in deviceBlock after the payload-length check and before writeArea. A refused write then stores nothing, and the reply carries the chosen status through refusal().

The overlap test, touchesAppHeader, ignores the controller and any device other than kAppMemoryDevice. It reads the base from the unit's machine information in its statusArea and gives up when that area is too short. A base of 0 means no application memory, so nothing is refused. I could have hard-coded kDefaultAppMemoryBase, but the base is configurable per option, so reading it from machine information is right. The range check treats both ranges as half-open: the write touches the header when it starts before base + appheader::kSize and ends after base. I do the arithmetic in 64 bits so that an address near the top of the 32-bit range cannot wrap. Reads are never refused.

The tests need to pin down the following. A fresh unit's header reads as all zeros. A unit built with theme elements, checked on both units of a two-unit module, carries the theme signature and non-zero entries 66 to 69 and 112 to 117. Entries 82, 83, 111 and 112 hold their fixed offsets, and entry 200 holds kAppMemorySize. The first font element sits behind entry 66. A unit without application memory gets nothing.

For the refusal, the tests cover the boundaries exactly. A write covering the signature and entries 0 to 81 is refused. So is a write of the label memory offsets, one that runs past the header's end, and one that ends on the header's first byte. A write ending just before the header is stored, and so is one starting right after it. Each refused write must leave the request log with the chosen status and leave memory unchanged. Finally, a read still succeeds under the switch, and once the switch is turned off a header write is stored.